The blend tests carry more ceremony than they need. One worked-example loop names a local flag only to use it once, the concurrency test fills its random source with a hand-written loop, and the thread start-up loop spreads one statement over several braced lines. Neighbouring test files are being tightened in the same spirit. I want these tests to read more compactly, checking exactly the same things with the same inputs, so that a reader sees what each test asserts rather than its scaffolding. No test's behaviour, seed, data or expectations should change.

In WorkedExamplesOnBothPaths each case picks its request shape from the colour: when c.color.alpha is non-zero it passes no source surface (a fill), otherwise it passes &src.surface. The local `fill` exists only for that one ternary, so I can test c.color.alpha directly in the call. A non-zero alpha is true and zero is false, which is exactly what `!= 0` meant, so both the plain and kernel paths get the same requests and the expected value `want` is untouched.

In KernelsRunConcurrentlyWithoutDisturbingEachOther the source buffer is filled from a std::mt19937 seeded with 21 by calling rng() once per element and casting to std::uint32_t. Filling it with std::generate over std::ref(rng) draws the same sequence in the same order: the reference keeps a single engine advancing instead of copying it, and mt19937 produces 32-bit values, so the conversion on assignment gives the same pixels the cast did. Declaring the vector after the engine changes nothing, since the engine is constructed either way before any draw. I still need to check that <algorithm> and <functional> are included in this file rather than relying on them arriving indirectly. The thread loop body is a single emplace_back, so braces and the multi-line lambda can collapse onto one line. The capture stays [&, t], so each thread still reads its own t by value, and the mismatch counts and join are unchanged.

No new test is needed. The existing ones are the check: they must pass as before, with the same expected pixels on both paths and all mismatch counts zero across the four threads and 300 rounds. If the random fill were subtly different, the expected results computed up front would move too and still agree, so I should take care that equivalence holds by reasoning rather than trusting a green run.